The lookup and cddb commands each carry their own copy of the --apply step that stores a disc's titles in cdinfo.dat. It has the same key check, row fill, save and messages, so any fix has to be made twice and the two can drift apart. Both commands should share a single version of that behaviour, with no change to what users see.

Today RunLookupCommand and RunCddbCommand each handle --apply the same way. Each fails with "the disc has no key (its first track is not audio): nothing stored" when the key is empty. Each caps the row count at 100 and fills empty titles with DefaultTrackTitle(n). Each sets TrackNumber and calls SaveDiscInfo, failing with the cdinfo.dat path when the save fails. Each reports "stored in cdinfo.dat under" plus the key. The only real difference is the row count: lookup uses disc.LastTrack() and cddb uses disc.TrackCount(). So I'm writing one function that takes the key, the info to change, and the row count. Each caller keeps its own row source, and the function applies the cap of 100 itself.

The function's declaration goes in this shared header, next to DiscWithInfo and TakeCdText, and it returns the exit code. The stray Disc.h and DiscInfo.h includes in the middle of the header go, since they sit oddly after the forward declaration. I still need to check that the includes near the top of the header provide TDisc and TDiscInfo. The implementation file needs <algorithm> for std::min. Tests should confirm three things for both commands: an empty key still fails with the same text, empty titles become default titles up to the 100-row cap, and a successful store exits 0.